The Wi-Fi set commands (SetwifiAP and SetwifiSTA) are each assembled by hand inside NetworkModel, so their wire format is repeated and cannot be tested on its own. The text of a set command, before byte substitution, should come from one tested place.

Today setAPInfo and setClientModeInfo each build the command by concatenating the name, "=", the fields joined with a file-local kLineBreak, and a closing ";". The result then goes through wifi::substituteCommandBytes, which already lives in the wifi helpers and has tests. The joining step, though, is only covered indirectly. I'll add a wifi::setCommand(name, fields) next to nameAfterSemicolon and replyLines, reusing the helpers' own "\r\n" line-break constant. Both call sites then use it, and NetworkModel's now unused kLineBreak can go. I'm keeping this before substitution so the logged command still reads plainly.

The test should pin down the exact string. Fields go on their own lines, a single field gets no line break, and an empty last field still yields "\r\n" before the ";". Fields containing ";" or "?" must come through unchanged, since substitution happens later.